Switching companies in a report whose rows alternate between companies costs too much. The hash look-up behind each switch is slower than the rest of the switch. The look-up should become cheap while the behaviour stays the same. Every company number from 0 to 32767 must map to its own entry, negative numbers must find nothing, and clearing must still empty everything.

Today JobCompanies keeps its entries in an unordered_map keyed by the int16_t company number. Each find hashes the key, and the division inside the hash table costs more than the rest of a company switch. Since there are at most kMaxCompanies entries and company numbers fit in 15 bits, I'm replacing the map with a direct index: a vector of int8_t slots, one per company number, created on first use (32 KB). The entries go in a fixed array next to a reverse companyOf_ table, and count_ replaces the map's size. I prefer this to a better hash, because then a look-up is a single load. The index mask folds a negative number onto a valid slot, so find has to reject negatives explicitly.

The test has to pin down several things. Numbers at byte and bit boundaries (0, 127, 128, 255, 256, 16384, 32767) must each keep a distinct entry. Unused neighbours such as 2 and 32766 must return null. -1 and -32768 must return null even though they alias valid slots. find on a fresh object must work before the index exists. After clear, nothing should be found, a re-added entry should come back empty, and size should be 1. I'm also repeating the benchmarks so their medians are steadier to compare.